The app layer still uses the old, opaque names for its source files and classes. The main window is the class TFuncForm in app/FuncU.h, and nearby headers have names like Esplash.h, Unit_TableB1.h, covent.h and Round.h. No one can tell from these names what the code does, and they clash with the lowercase, descriptive names used in core, tables and program. The main window and its neighbouring files should have plain names that say what they are. Behaviour must not change, and the whole build, including the tests, must still compile.

Right now this two-instance test builds its windows as TFuncForm from "app/FuncU.h". The openWindow helper makes a std::unique_ptr<TFuncForm>, shows it and returns it. The define helper and the two expectation helpers take a TFuncForm&. They use its public members EditEquation, BtnEnterEquation and TableVarlist(). None of these depend on the class name. The test only needs the constructor that takes the dialogs and the program directory, and it needs those public widgets.

The real need is the rename of the main window. It becomes MainWindow, and its header is now app/main_window.h. The program entry point, the main-window fixture, the entry-mode tests and the helper program that acts as the first instance all move at the same time. Dialogs and CommandGuard move to ui/. The grid header becomes widgets/db_grid.h. Because the header this test includes is renamed, the test stops compiling unless I update it. So here I change the include and every place the type is spelled out: the unique_ptr return type, the make_unique call, the three helper parameters, and the local unique_ptrs in both test bodies.

I could add a type alias named TFuncForm, or leave a forwarding FuncU.h header, and keep the tests as they are. I don't want to. The point is to make the new names the only ones, and a compatibility alias would let the old name come back into use. The type is named in only a few places here, so spelling it out directly is cheap. I keep the local variable names and the parameter name form as they are. They are still accurate and renaming them would only add noise.

Nothing else in the test should change. The constructor signature stays (Dialogs&, const QString&, QWidget* = nullptr), the public widget members stay, and so does BtnEnterEquationClick. The assertions can stay exactly as written: one error box, the in-use wording, and then a clean define once the first instance lets go. The file still includes app/scripted_dialogs.h at its old path. I should confirm that it did not move with Dialogs into ui/. I should also grep the whole project for any remaining TFuncForm or old header names, such as CMake source lists, moc inputs and other test files, so that nothing is left pointing at FuncU.

No new test is needed. The existing ones, SecondProgramFindsTheListInUseAndTheFirstKeepsItsWork and TwoWindowsOfOneProgramPartTheListTheSameWay, are the check. If they compile against the renamed class and pass unchanged, that shows the rename did not change behaviour: locking across processes and across windows in one process still works the same.